The line and outline rasterizer has its own pixel-buffer struct, which copies the layout of Qt's RGB32 image. Meanwhile the drawing surface is moving off QImage and QPainter onto the runtime's own image type, so there are now two descriptions of "rows of 32-bit pixels" that must be kept in step. The rasterizer should draw into the runtime's shared pixel-rows description, so the surface can hand it its own pixels without converting them. Its output must stay pixel-for-pixel identical to Qt's painter, which the existing desktop comparison test checks.

Right now the rasterizer's header declares its own Pixels struct. It holds a bits pointer, a stride counted in pixels from one row to the next, and a width and height, as Format_RGB32 lays them out. Every entry point takes a const Pixels&: thin_line, wide_line, line and box_outline. The internal Writer keeps a copy of it. scan_part, rasterize_line and fill_box read image.width and image.height from out.image() to clip against. Nothing in the drawing logic depends on the struct's name. Only its fields are used.

The surface is dropping QImage for the runtime Image from image.h, and it will pass a pixel_rows() view to the text layer. So the runtime already has, or is gaining, a general rows-of-pixels type. Keeping a second, private copy of the same shape in raster_lines means a second place where the stride convention can drift apart. It also means an adapter at every call site in the surface. The fix is to delete the local struct, include common/runtime/image.h, and use PixelRows in its place throughout.

I could keep Pixels as a type alias for PixelRows, which would make the rename free. But the name would then suggest the rasterizer still owns a format. There is also already a pixels.h in the runtime, which makes "Pixels" confusing. Renaming at every use is mechanical and leaves nothing behind. The thing I have to check is that PixelRows has exactly the members this file touches: bits, stride, width and height. The stride also has to mean pixels, not bytes, as the old comment said, because the row addressing in Writer::run and the scanners multiplies by it. I still need to open image.h and confirm that before relying on it. If its stride were in bytes, every row offset here would be wrong.

While I'm in the file, the header comments name QPen, QPainter and Qt::SquareCap as if the module used them. It doesn't, and the surface no longer includes QPainter. I'll reword those comments to describe pens, caps and joins generically while still crediting Qt's raster engine as the reference. That includes the section heading over the wide-line code, which names QRasterizer::rasterizeLine. The behaviour described stays as it is: the clip margins, the 26.6 and 16.16 fixed point, and the 32767 limit.

Edge cases stay as they are because no logic changes. The early returns on width <= 0 or height <= 0, equal end points drawing nothing for wide lines and one pixel for thin ones, and the per-pixel skipping off the image all read the same fields. The one new requirement is that the surface's view really is zero-sized for a zero-sized surface. The surface clamps its width and height with std::max(…, 0), so the guards here still catch it.

Other callers have to change too: anything else that built a raster_lines::Pixels, probably just the surface and the desktop comparison test. raster_lines_test.cpp fills the struct from a QImage, so it has to build a PixelRows from QImage::bits() and bytesPerLine()/4 instead. That test is the one that matters. It should still compare thin lines, wide lines and box outlines against Qt's painter pixel for pixel, including clipped and off-image cases. It should also cover an image whose stride is larger than its width, so that a mix-up between stride and width would show.